Opening an older dictionary file, one that has no list index yet, takes too long. On the background build, the headword texts are read and ordered first, and only then is the list index added, all one after the other. The index alone costs about twice as much as reading and ordering together, so the user waits for the sum of all three. I want the whole build to take about as long as the index alone. The ordered texts handed to the window must still be exactly what the new index lists. Stopping must still leave the file as it was.

Today `ListIndexBuild::run` opens one connection and takes the write lock with a `sqlite::Transaction` when the index is to be added, or a plain BEGIN otherwise. Inside that one transaction it reads rowid and text for every non-null value of the column, orders them with `listOrder`, permutes the `TextBlock`, publishes it as `m_sorted`, and then calls `createListIndex` and commits. Progress is split into fixed shares, 0.15 for reading and 0.15 for ordering, with the rest driven by counting SQLite steps against `indexStepsPerRow()` times the row span. Because the index is the larger part and does not depend on the texts we order in memory, running them one after the other wastes most of a core.

My plan is to keep the writer connection doing what only it can do: hold the write lock and build the index. A second thread, with a read-only connection of its own, reads and orders the texts at the same time. I start that thread only after the write lock is taken, so no other program can commit while either connection reads. Both then see the same rows, and what we hand over still matches the index exactly. I pull the read, order and hand-over into `readInOrder` so the read-only case can run the same code on the single connection. The share of reading there becomes 0.5, since no index follows.

The catch is the commit. The writer's commit has to wait for the reader's read transaction to end. So `readInOrder` runs the SELECT inside its own BEGIN/COMMIT and ends it before ordering, not after. The writer then waits only for the read, not for the sort. An atomic `m_readEnded` tells the writer when it may commit. It polls every millisecond and also gives up waiting on `m_stop`. The reader thread sets `m_readEnded` again after its try/catch, so a reader that throws cannot leave the writer spinning forever. Each connection needs its own progress handler. The writer keeps `tickHere` for progress, and the reader gets a plain stop check, `goOn`, so stop() interrupts both. With progress now coming only from index steps, `m_shareBefore` and `m_shareOfSteps` go away. `tick` maps steps straight to the whole bar, and `m_rows` holds the row span that both paths use.

Failures now come from two threads, so I put them behind one `fail` under `m_mutex`. It records nothing after a stop, nothing once texts have been handed over, and only the first failure. An error in `createListIndex` or the commit is caught inside run so that `order.join()` is always reached. A joinable `std::thread` must never be destroyed by an escaping exception. `m_percent` reaches 100 only if we were not stopped and either the texts or the index came through. If the write lock cannot be taken because another program is writing, we fall back to ordering in memory on the one connection, as before.

The header needs the new members and a forward declaration of `sqlite::Connection`. Its description of the threading and the consistency argument also needs rewriting. The benchmark should record CPU time as well as wall time. With two threads, wall time alone no longer shows how much work is done, and on a shared machine the least of the repetitions is the fairer number. `/texts` keeps the largest time at which texts appeared.

Tests should pin down several things. The texts handed over equal an ordered read of the indexed column after the build. The index is added and `m_changeCounter` is set. A stop during the read, during ordering, or during the index leaves no index, no failure and no hang. A read-only file and a file another connection is writing still produce ordered texts. A benchmark should show the build's wall time close to the bare CREATE INDEX floor.